The sweep dialog of the input window can only run a ratio sweep: one range of ratios, with an optional family of values for one other input. Users also want to see how a result varies over two inputs together, each stepping through its own range, as a grid of runs. The same dialog should offer that as a map. It should check, before it closes, that the inputs can run at every value of both ranges, and stay open with what was typed when they cannot. It should also remember whether a map was chosen the last time.

Right now SweepDialog holds only ratio-sweep state. That is the from/to boxes, step or count, the family combo and its values, the uncertainty box, and a summary label with the Run button. Callers read ratios(), family() and bands() after accept, and setMemberCheck lets the road veto a sweep before the dialog closes. To add a map I need a mode choice at the top, a pair of radio buttons for "Ratio sweep" and "Map", and a page for the map's two axes. The sweep widgets go into a container I can hide, so the map page can take their place. The map page deserves its own class, MapPage, forward-declared here. The range-box helper that lived in the implementation moves to a shared header so both pages build their edit boxes the same way.

For the public side I'm adding mapMode() and mapRanges(), plus a MapCheck callback shaped like MemberCheck. The road uses it to call prepareMap over every value of both ranges, as Continue would. The road can then keep the prepared MapStudy and hand it to runMapOnDesktop without preparing it a second time. The check reports its own reason, like the member check does, and the dialog simply stays open with the typed text. The summary logic is now shared between the modes, so showMode() decides which page is visible and, when the map is chosen, hands back true, with the map's summary. showSummary(text, valid) sets the label and enables the Run button. The map mode also needs a key in the saved settings alongside the existing Sweep keys.

Tests should drive the dialog by object names: optMapMode, cboXInput/cboYInput, and txtXFrom and the other box names. They should check that bad range texts name the box at fault. They should also check that every map point equals the single run at its inputs, and the test init should clear the Map settings group as well.